The driver's internal types in namespace zq::imx still use C-style `_t` snake_case names, such as the calculation context and the private driver state. They sit beside C++ types like Mount and FrameSettings. Rename them to match the C++ naming, with no change in behaviour.

Today calc_get_temp_corr_phase reads the mount's calculation context through a pointer of type imx_calc_ctx_t. Its driver overload gets imx_priv_t from priv_of. Both are C++ structs with default member initializers, living in zq::imx. Yet they carry C-style `_t` names next to CamelCase types like Mount, FrameSettings and TempInputs. The mismatch is purely cosmetic, but it makes it unclear which types are internal C++ and which are the C-facing API (zelox_drv_t, zelox_param_len_bin_t). Those C-facing names have to stay as they are. I rename the internal ones to CalcCtx and ImxPriv rather than adding aliases, so nothing keeps the old spelling alive.

Every user must follow the rename. That means the header declarations (priv_of, settings_locked, take_settings, lens_source), the filter and decode sources, setup helpers, the benchmark and the test fixture. The same goes for the calib_drnu_info_t member type inside the context. The layout and logic stay untouched. A clean build plus the existing tests passing is the check. No new test is needed, since behaviour does not change.